Today the menus, dialogs, level map and board can only be worked with the mouse. Someone using only a keyboard or a game controller cannot move between buttons, choose a level, pick tiles, or confirm and dismiss dialogs.

Every screen should be reachable and usable with the arrow keys or a pad's directions, plus Tab and Shift+Tab, and confirmed with Enter or Space. The focused button should light up the way a hovered one does. The quit and leave dialogs should offer NO first, and moving the mouse should hand control back to the pointer. This matters for players on couches or without a mouse.

Right now a ButtonSet holds the slots, a count and a hover index. Hover is set only by the pointer, through SlotUnder and ApplyHover with the state's highlight routine. The highlight routine swaps a button's picture to its active one. Clicks then act on the hovered slot. Nothing keeps a keyboard position, so without a pointer the hover index never moves and no button can be reached.

I add a focus index to ButtonSet next to hover. While the focus shows, hover follows it. That means the existing highlight and click paths do the work: the focused button shows its active picture, and a key acts on it as a click would. I don't need a parallel drawing path. A small global KeyFocus records whether the focus shows and which screen it was last placed on. The main loop can re-place it when the screen changes. The pointer's hover test is skipped while the focus shows, so the two don't fight; a mouse move hides the focus again.

For navigation I want one geometric helper. The level map and board focus in the game code can share it with the menus, so it works on plain rectangles that carry an enabled flag. NearestInDirection only accepts candidates whose centre lies beyond the current one in that direction. It scores along-distance plus three times the cross-distance, which keeps a move in its row or column. When there is no candidate it returns the current index, so a column doesn't wrap. StepInOrder handles Tab and does wrap, skipping disabled entries. HighlightOfState has to become non-static, and the settings screen needs StepSettingsRow and SettingsSlotEnabled so left and right change a row's value and disabled rows are skipped. PlaceDialogFocus keeps a valid focus if there is one, then falls back to hover, then to the first choice, which is NO in the two quit dialogs. Tests should check the up edge not wrapping, Shift+Tab wrapping to the last button, NO coming first, the level map skipping locked levels, and a click hiding the focus until the next key.